When the category sheet is shown inside a dialog, pressing Return can add the picked finding to the cleanup or take it back out. It happens wherever the focus sits, whether on the findings list or on a button. The detail view's "add to cleanup" button has made itself the dialog's default, so Return clicks it. A stray Return should never change what is selected for deletion. Return belongs to the sheet. The button should still look prominent, like a default button, but pressing Return anywhere in the sheet must leave the selection untouched.

Right now `FindingDetailView::buildActionBar` creates `add_` as a plain `QPushButton` and calls `setDefault(true)` on it. Its clicked signal calls `model_.toggleSelection(finding_)`. Once the detail view sits inside a `CategorySheet` inside a `QDialog`, that button is the dialog's default. Qt routes Return to the default button when the focused widget doesn't consume it. So Return on the list, or on another button, toggles the picked finding. Since it is a toggle, the same key can either add or remove the finding, depending on whether it was already selected.

The simple fix is to stop it being the default. I would also set `setAutoDefault(false)`, because a `QPushButton` inside a dialog is auto-default by default. Without that, it would take over as default whenever it gets focus, and Return on the button itself would still toggle. But `setDefault` also gives the button its prominent look, and the design wants that look. I'll subclass `QPushButton` in the anonymous namespace and override `initStyleOption` to OR in `QStyleOptionButton::DefaultButton`. That keeps the look without the behaviour. I could style it with a stylesheet instead, but that would drift from the platform style. Setting the feature flag lets the style draw it exactly as a real default.

The test should cover every place focus can land. That means the sheet's list, plus every visible, enabled `QAbstractButton` with tab focus in the dialog. It should run once with the finding unselected and once with it preselected, since a toggle fails in opposite directions. For each target: build a fresh model and dialog, check that `pickedID()` is "n1" and that the add button is visible, focus the target, send Return, settle, and compare `model->selection()` to the snapshot taken before. Counting targets on a throwaway dialog first keeps each iteration independent, because a press on some other button could change state. The failure message should name the focused widget's class and object name. Any other buttons in the sheet that are defaults or auto-defaults would be caught by this test too, since the sheet's own buttons are among the dialog's buttons it already checks.